The compiler emits no debug information a source-level debugger could use. Routines are recorded only by name and code range. Variables and parameters lose the spelling they were declared with, and compiler-generated jumps are not told apart from real statements. A debugger needs each routine with its nesting level and frame variables, names as the user wrote them, and glue code marked so stepping does not stop on it.

Today ParseProcedureDeclaration closes the scope, emits ocRet and calls AddRoutine with the name and the entry..Here() range, and nothing else. Its frame's variables, its nesting level and its enclosing routine are all lost. ParseParameterNames stores Token().Text, and the symbol table upper-cases names, so the declared spelling is probably gone after lookup. I'll route each declared name through Spelled, which records the upper-case to as-written mapping and hands the text back unchanged. That way DeclaredName can recover it later, and parameter handling downstream is not disturbed. I'll do the same in ParseVarDeclaration and ParseFieldList.

After AddRoutine I note a debug routine at level proc->Level + 1, paired with the frame that CaptureFrame took at the block body. The main program is noted at level 1 with entry 0, and LinkDebugRoutines then works out each routine's parent. Frames form a stack, because nested procedures capture and note before their parent does. Compile must clear Spellings and Frames. Tests should pin down mixed-case parameter names, nested procedure levels, and that parameters are flagged as parameters.